Two places in this file put an `else` branch on the same line as its closing brace: one in `prvniSlovo` and one in `Query::runServerReadOnly`. Everywhere else the file writes the branch on its own line. This breaks the file's formatting consistency. The wanted outcome is uniform formatting with no change in behaviour.

The comment-skipping loop in `prvniSlovo` ends with `} else break;`. In `runServerReadOnly`, the error handling after the read-only check ends with `} else failServer();`. Both are one-statement else branches squeezed onto the brace line. That does not match the rest of the code, and it is probably what a formatter run flags as a diff. I am moving each statement onto its own indented line under `else`. I am not adding braces. The other single-statement bodies in the file, such as the `while` loop with `++k`, go without braces, so adding them here would bring in a second style.

Nothing about control flow changes. The loop still stops scanning at the first character that is neither whitespace nor a comment. The server path still calls `failServer()` unless the error state is "25006" or the text mentions "read-only transaction". The savepoint rollback and release that follow also stay the same. Because behaviour is unchanged, I need no new test. Running the existing tests should be enough to confirm nothing moved.